Reading a record file depends on process-wide state. The file's data version and the "file too new" answer are globals set when a file is opened. Every record nested in that file, and the step that re-registers it for the program's version afterwards, reads those globals again later. If two files are loaded at once, or another file is opened while one is still being read, records are read with the wrong layout. I want each read to carry its own version and its own bounds. Results must stay the same: old files still load, too-new or truncated files are still refused, and oversized counts and strings still fail cleanly.

Today `OpenRecordFileRead` reads the four-byte version and stores it in `g_nFileVersion`. It sets `g_bFileTooNew`, then hands back a bare `FILE*`. `cSaveRecord::Load` takes its layout from `g_nFileVersion`. `RegisterOnExit` also checks `g_nFileVersion` in its destructor, so the version a record re-registers from is whatever the global holds at the moment it leaves scope, not when its read began. Subclass `Load` overrides pass the `FILE*` down to nested records, which read the same global again. So one thread opening a second file mid-read, or a load started from inside another, changes how the rest of the first file is decoded. Bounds checks also depend on the file: `RecordBytesLeft` calls `fstat` and `ftell`, and `ReadRecordBytes` and `ReadRecordCount` use them, with `kSmallRead` and `StreamBytesReadAhead` keeping those calls rare.

I'm moving reading onto a reader object, `cRecordReader`, declared in its own header. It holds the file's bytes and the version taken from their head. `Load`, `LoadStrings` and `ReadFields` take the reader instead of a `FILE*`. Bounds then come from `Left()` on bytes in memory rather than from asking the file system. `Fail()` replaces `FailRecordStream`, which forced end-of-file to mark the failure. `Take()` hands out a pointer into the held bytes. That removes the copy buffers in `ReadFields` and `ReadRecordBytes`, and the `kSmallRead` special case goes with them.

I could keep the `FILE*` signatures and make the globals thread-local. That would still let a nested open inside a read clobber the outer version, and it keeps the timing hazard in `RegisterOnExit`. Passing the version with the reader makes it belong to the file itself. `RegisterOnExit` captures the version once at the start of `Load` and compares against that copy.

Edge cases carry over. In `ReadFields`, a short `Take` still gives out the whole fields before the cut, leaves the rest as they were, and fails the reader. More field entries than the layout has still reports the index error and fails. In `LoadStrings`, lengths of 1 or less still clear the text. Any larger length is compared with `Left()` before anything is allocated, and a length beyond it fails the reader. Then the bytes are assigned and cut at the first zero. Since `length` is above 1 at that point, the cast to `size_t` is sound. `LoadFile` returns 0 when `Open` fails, whether the file is missing, shorter than four bytes, or newer than the program. The record is left untouched in those cases. The reader's destructor replaces the `unique_ptr` with `CloseRecordFile`, so a stop by exception still releases everything.

Other code has to follow. `g_nFileVersion` and `g_bFileTooNew` leave the header. `OpenRecordFileRead`, `ReadRecordBytes`, `ReadRecordCount` and `RecordStreamFailed` go too. Every subclass override of `Load` needs the new signature and `in.ReadValue` / `in.ReadCount`. Callers that read the old globals need a look, probably to use `TooNew()` and `Version()` on a reader instead. `RecordFileProblem` still opens the file itself and should keep its messages.

Tests should pin down the following. Open results distinguish a file shorter than its version from a missing one, and neither counts as too new. Versions above the program are refused, and the reader still reports them. Older files still load and end registered for the program's layout. Count and string-length checks against the bytes left still fail. Files of different versions holding nested records, read concurrently, each decode with their own version.